The logic that rewrites a PostgreSQL connection string so it points at a different database exists in two identical private copies today. One lives in the test scratch-database support, the other in the benchmark server helper. Each copy has its own value-quoting routine. The application itself will also need this to reach a backup or scratch database. I want one shared implementation that all three places use, so quoting fixes land once and the copies cannot drift apart.

Right now both the test support's withDatabase and the benchmark's file-local withDatabase do the same work. Each runs the string through PQconninfoParse and returns an empty string when it does not parse, freeing the error. Each keeps every keyword that has a value except dbname, quotes values with conninfoValue, and appends dbname last. conninfoValue wraps a value in single quotes when it is empty or contains a space, a quote or a backslash, escaping backslashes and quotes inside. Two copies of this invite divergence. The store layer is the natural owner because ServerConnection already holds the connection string and talks to libpq. So I am making withDatabase a static member there and moving conninfoValue into that file's anonymous namespace. A free helper in the test support would not do, because production code should not depend on test code.

The behaviour stays byte-for-byte the same. Empty on parse failure is important: the benchmark checks for it and reports that TILLORA_BENCH_PG is not a connection string. The test helper becomes a one-line forward, so its callers are unchanged. The benchmark calls tillora::ServerConnection::withDatabase and drops its local copies. Both files now include store/ServerConnection.h. A test should pin down four things: an existing dbname is replaced, an unparseable input gives an empty string, values with spaces, quotes, backslashes or empty values come back quoted, and the result parses back to the same keywords.